The "last good sync" time shown for a space counts runs that never reached the remote. A sync or push that committed locally but could not push is logged as ok, so the status reports a good sync even though nothing left the machine. Only runs that actually pushed, or that were not meant to push, should count as the last good sync.

LAST_GOOD_SYNC_SQL takes the newest sync_log row with kind 'sync' and an ok report for the space, or for an unscoped row when the id is not a team organization. It does not check whether the run pushed. A push or sync mode run that kept its commit locally still has '$.ok' = 1, so it passes as a good sync. I will leave out rows whose '$.mode' is 'push' or 'sync' and whose '$.report.pushed' is 0. Wrapping that field in coalesce with a default of 1 means older rows, and modes with no pushed field, still count. This keeps the meaning of '$.ok' as it is and avoids a second query done by hand. The space scoping stays the same.

Separately, the lowercasing helper moves from hosts/internal/text_ops to core/text. Here I switch `lower` to core::ascii_lower and swap the include. The other gitsync callers need the same swap. A test should log an ok sync run with pushed false after an older pushed one and check that the older time is returned. It should also check that a row missing the pushed field still counts, and that another mode with pushed 0 is not excluded.